On a list bound to a data source, clicking a cell of the editable type clears the row selection and repaints even though no editor opens, so the user loses the selection for nothing. Separately, when an inline edit is committed, the control is not told the cell's text changed before the cell action is raised, so handlers can see stale state.

Today `pressRow` checks only `effectiveType(row, column) == 3`. It then calls `rows.clearSelection()` and `invalidate()`, and after that `openEditor`. `openEditor` itself returns early when `listbox::bound(control())` is true. On a bound list the press therefore wipes the selection and opens nothing. I'm moving the bound check into the condition in `pressRow`. A bound list then skips the whole edit branch and keeps its selection, and `openEditor` no longer carries the guard. I still need to check every other caller of `openEditor`, such as keyboard paths, to make sure they also refuse bound lists. Otherwise they would start opening editors there.

In `closeEditor`, a committed edit on a still-valid row only raises the cell action. I'm adding a call to `listbox::cellChanged(control(), row, column)` first. That way the control probably records or propagates the new text before any handler runs. A cancelled edit, or one whose row no longer exists, still does neither. Tests should check three things. Clicking an editable cell on a bound list leaves the selection intact and opens no editor. An unbound list still opens the editor. A commit calls `cellChanged` before the cell action, and a cancel calls neither.